When a profile's rights forbid changing a setup page, its controls should be disabled. On the network page, though, toggling the link radio buttons re-enables the folder, address and port edits. That lets an operator edit settings the rights should lock. Dependent controls must stay disabled while their page is locked, and pick up their proper state once it is unlocked.

Today UpdateNetControls calls setEnabled directly on m_dirEd, m_dirSelBtn, each entry of m_ipNumEd and m_ipPortEd, and m_ipRecPortEd, based only on NetDirBtn and NetIpBtn. Once the page is locked by the rights, any later call, for example from a radio-button handler, flips these controls back on. The other pages that have dependent controls, such as the border spin boxes, the hint edits and the upper port buttons, do the same thing. So I am routing these calls through a shared EnableControl. It looks up the owning tSetupPage and ANDs the wanted state with RightsEnabled. Patching each handler to check the rights would scatter the same test everywhere.

The page also gets FollowControls, which simply reruns UpdateNetControls. That way the dependent state comes back after the page is re-enabled, instead of every child being left enabled. The dialog probably also needs to see the link choice, so I am adding NetIpChecked, NetNoChecked and CheckNetNo. CheckNetNo checks NetNoBtn and refreshes the controls, for the case where OK turns a TCP link without an address into no link. A test should pin down three things. With rights off, toggling the radio buttons leaves every edit disabled. After rights are restored, only the controls of the chosen mode are enabled. CheckNetNo leaves the folder and IP edits disabled.